Checking a recording replays the whole game with no sign of life. The caller cannot tell how far it has got and cannot stop it, and long games at the most expensive levels take a noticeable time. The check should report how many frames it has replayed as it runs, and should let the caller cancel it. A cancelled check should say it was stopped, not that the game failed to end.

CheckRecording takes only the Recording. It loops over turns until the game ends. It stops early if ReplayedFrames() passes want.frames plus SpareFrames, or if StateProc becomes null. When the loop finishes without ended, it fills outcome.figures from CurrentFigures() and reports "the replayed game did not end". There is no hook for a caller during the loop. I'll add a second parameter, a Progress callable that receives the replayed frame count and returns whether to go on. An empty Progress means no reporting. Calling it every turn would cost something on cheap levels, so I'll call it every TurnsBetweenProgress turns. That count should be small enough to come to about a tenth of a second at the dearest levels, and it also fires on turn 0.

When the callable returns false, I set outcome.stopped and break. After the loop I check stopped before !ended. That way a cancelled check gets current figures and its own message, and is not reported as a game that never ended. The Outcome struct needs a stopped field, and Progress needs declaring, probably in the header, along with any callers that must now pass it. Tests should check three things: the callback gets non-decreasing frame counts, returning false yields stopped with the new message, and an empty Progress leaves results unchanged.